When a program adds, removes or clears items in a list box, the on-screen display does not reflect the new contents. Only the emulated window's own data changes. The display layer needs to learn when a list box's items change, so that the real widget stays in step with what the program put there.

Today ListBoxProc handles LB_ADDSTRING/LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT by updating its BoxItems data and calling Windows().Invalidate(window). That is enough for code that repaints from the data. A display driver that mirrors windows with native widgets (the Qt peers) never hears that the item set changed, so its widget keeps showing stale entries. The driver interface already has WindowChanged with a WindowChange kind. Reusing it with WindowChange::Items is simpler than having the driver poll or hook invalidation, because invalidation doesn't say what changed.

I notify only on the success paths. That means after the index check for insertions and after RemoveItem succeeds, so failures that return LB_ERR stay silent. Reset always notifies. I need to include DisplayDriver.h here. The same pattern goes into the combo box and the tree control. A test should check that one Items notification fires per successful add, delete or reset, and that none fires on an invalid delete index.